Parsing a large properties text into a PropertySet gets slow out of proportion to its size, because each key read probably searches every entry read so far. Parsing should cost roughly in proportion to the text. The first definition of a key must still win, and insertion order must stay.

PropertySet keeps its entries in a vector in insertion order, and find and lookup probably walk that vector to match a key's hash. Parse has to check whether each key already exists so the first definition wins, so a text of n keys does on the order of n² comparisons. A million-key file becomes unusable. I'll add an unordered_map from key hash to position in m_entries. The vector stays, because count and the rest of the code probably rely on its insertion order, so I can't sort it or replace it with the map.

Parse clears the set, so it has to clear the map as well. A repeated key must be found through the map and left with its first value, not overwritten. I'll add a mutable probe counter, bumped in the const lookups, and expose it so a test can read the cost. The test builds texts where every key is defined twice, the second time as "x". It checks that doubling the keys keeps probes under 2.5 times the smaller count, and that key1234 still reads 1234.